The weapon list in the Stowmaster editor gives no way to narrow the rows to one kind of store. With long weapon files, finding every missile or fuel tank means scrolling. The list window is gaining a type drop-down beside its Find box. The weapon window should offer it, listing the store types in a sensible order.

The shared list window is gaining a Find box, and also a type drop-down that appears only when the window's profile supplies type choices. If the count is zero, there is no drop-down, which is how the gun window (Bolttrace) stays. StowmasterEditor::Profile() currently ends at the record nouns, so the weapon window would get no drop-down. I'll add a file-local table of label and type-code pairs covering bomb, missile, rocket pod, gun pod, fuel tank, weapons rack and misc. store. I'll pass it in the profile along with its count, taken with std::size so the two can't drift apart.

The labels must match the list's "Data Type" texts exactly, because the profile's comment says the filter searches them. If one differs, the Find box could search a text the list does not show. A story test for Stowmaster should pick each type and check that only matching rows show. It should also check that "All" restores the full list and that saving keeps file order.